PNG output is written in several places: the simulator's screenshot capture, the renderer test helpers, and the preview tool. Each place calls libpng directly, with its own setjmp error handling and row loop, and these copies have drifted apart. Some report no errors. One does not free the libpng structures when encoding fails. I want all of them to write PNGs through one shared writer that takes packed RGB and reports failures in one consistent way. Screenshots should look the same as before, and writing a PNG should no longer mean each caller drives libpng itself.

Right now `sim_png_write` opens the file itself and manages it through a small RAII holder, `PngFile`. It creates the libpng write and info structs and sets a `setjmp` landing pad. It then converts each row of 0xRRGGBB `SimFrame` pixels to three bytes and calls `png_write_row`. At the end it checks `fflush`, `ferror` and `fclose` before it reports success. Next to it, `sim_png_read` drives libpng the other way: it expands and strips the input down to 8-bit RGB and packs the result back into a `SimFrame`. The render test helper and the preview tool each repeat the same write sequence. Neither of them checks flush or close, and the preview tool leaks the png structs when encoding fails. The duplication is the problem. Every copy has its own error handling, and each copy is another place that includes `<png.h>`.

My plan is to put a single `png_write_rgb(path, width, height, rgb, error)` behind `sim/png.h` and give every caller the same job: build a tightly packed RGB buffer and hand it over. For this file, `sim_png_write` then does two things. It unpacks `frame.pixels` into a `width*height*3` vector, taking the red, green and blue bytes from bits 16, 8 and 0, and it returns whatever the shared writer returns. The `PngFile` helper, the libpng include and `sim_png_read` all leave this file. Whoever still calls `sim_png_read` needs a look. Probably any comparison or reference-image code that used it should read through the shared module instead, or stop reading PNGs.

I considered keeping libpng and only sharing a row-callback wrapper. I'm not doing that, because the wrapper would still leak `setjmp` semantics and libpng's transform flags into every caller. A plain "here is the RGB image" interface is the narrowest contract, and it works the same for the 32-bit frame, the 565 test surface and the YCbCr preview. Building the whole image up front costs one frame-sized buffer instead of one row. The header mentions 320 x 240 LCD frames, so that cost is negligible.

There are edge cases to carry over. The old writer produced "cannot write '<path>': <strerror>" on open, flush and close failures, and "PNG encoding failed" when encoding went wrong. The shared writer has to fill `*error` to the same standard, or screenshot errors on F12 and in headless capture become less useful. A zero-sized frame makes `rgb.data()` possibly null, so `png_write_rgb` must not dereference it when width or height is zero. The helper also has to do its own flush and close checks, since callers no longer see the `FILE*`.

Other callers change alongside this. The r3d `write_png` moves from inline 565 scaling, `*255/31` and `*255/63`, to `rgb565_to_rgb`. I need to confirm that `rgb565_to_rgb` rounds the same way, or any stored test images or hashes will shift. The preview tool fills one full-image buffer indexed by `(y*W + x)*3` instead of reusing a row. Both of those callers pass a local error string and still return only a bool. The build files probably need `png.cc` added and the libpng link dropped wherever nothing else uses it.

Tests should pin down four things. First, a known `SimFrame` written by `sim_png_write` decodes to the same 0xRRGGBB values, which catches channel-order mistakes. Second, writing to an unwritable path returns false with an error naming the path. Third, a 1x1 image and a non-square image come out with the right IHDR dimensions. Fourth, `sim_frame_hash` is untouched by all of this, and screenshot files from the window's F12 path still open in ordinary viewers.